When encode refuses a tolerance, the error message lists the accepted tolerances. In Czech each value is written with a decimal comma, so a comma-separated list like "0,05, 0,1, …" cannot be read reliably. The Czech list needs a separator that does not clash with the decimal comma. Separately, a bad --bands value is judged in two places. If the encoder itself refuses the band count, the user gets only a bare "--bands" with no value and no list of allowed counts. Every refusal of --bands should give the same full message.

Today encodeCommand handles --bands in its own way. It parses the value with smallNumber and throws a UsageError on the spot if parsing fails or the number is outside 3 to 6. That message quotes the value and lists "3, 4, 5, 6". Tolerance and tempco work differently: a value that will not parse becomes -1, and encode then refuses it with an EncodeConflict. After the conflict switch there is a fallback throw for EncodeConflict::BandCount, but it says only "--bands". So there are two band-count checks, the command's and the encoder's, and the encoder's gives the worse message.

I want encode to be the only place that decides which band counts are valid. An unparseable --bands value becomes -1 through value_or, as tolerance and tempco already do. The full message, with the quoted value and the per-language list of counts, moves to the BandCount fallback after the switch. That fallback is only reached for a band conflict, and request.bands is only set when options.bands is set, so dereferencing *options.bands there should hold. I still need to confirm that encode really reports BandCount for -1 and for numbers such as 2 or 7, because the command no longer checks the range itself. I also need to check whether encode may report a tolerance or tempco conflict before a band conflict. That would change which error the user sees first when several options are wrong.

While I am here, tolerance and tempco lose their explicit "if not set, use -1" steps and use value_or(-1) as well. The behaviour is the same and the three options now read alike.

The list problem comes from the joined lambda. It hands the strings to listOf, which gets no language and so cannot tell that Czech percentages like "0,5" already contain commas. I could teach listOf about languages, but other callers probably use it for lists without numbers, and changing it could change their output. Instead, joined captures texts and builds the string itself, with ", " between items in English and "; " in Czech. A short comment records the reason. I do not know whether listOf adds anything beyond plain separators, such as a final conjunction. If it does, that changes for these messages too, and I should look before relying on identical English output.

seriesCommand has a smaller clean-up in the same area. It builds the member and non-member sentences in two nearly identical branches and streams an empty string when options.json is set. I build the sentence once as line and write "name: line" only when JSON is off. The words, the order of below and above, and the trailing newline stay the same, and in JSON mode nothing is written, as before.

Tests should check several things. A non-numeric --bands, and an out-of-range one such as 7, should both produce the quoted value and the band list in each language. A Czech unknown-tolerance error should show its values separated by semicolons while English keeps commas, and the tempco list should follow the same rule. Series output for a member and for a non-member should match the current text in both languages, with nothing but the JSON written when --json is given.